The window program, quorvel, has no answer to --help, -h or --version. It should print its help or version on standard output and exit 0 without opening a window. The help must name the picture it works on. Anything after "--" is not an option, and Qt's own arguments such as -platform must not get in the way. If standard output cannot be written, it should say so on standard error and exit 1. Two smaller gaps need covering too: a new picture's file mode should follow the umask, and refusing a device file should say what kind of file it is.

Right now the window program only ever starts a window, so a user who types quorvel --help gets nothing useful, and nothing checks whether that output reached anywhere. I want the answer decided before Qt builds a QApplication, in a function in forms/program_info.h that takes argc, argv and two FILE pointers, one for output and one for errors. It returns an optional exit status: empty means "no request here, go on and open the window", 0 means the answer was written, and 1 means it could not be. Passing the streams in, rather than writing to stdout directly, lets a test use tmpfile() for normal runs and /dev/full to force a write failure.

The parsing edge cases are what the test has to pin down. -platform offscreen comes before -h, so Qt options ahead of the request must not hide it. When --help and --version both appear, I expect the help. "--" ends option parsing, so "-- --help" is no request and must print nothing. The version line is "quorvel " followed by QUORVEL_VERSION. The help has to contain "The picture: " and the picture's path, because that location is what a user most needs and it depends on the environment. For /dev/full the output itself goes nowhere. The error stream must carry "quorvel: standard output could not be written: No space left on device.", so the failure has to be caught when the stream is flushed or closed, not only from the fprintf return value, since buffered writes to /dev/full probably only fail at the flush. In every case the test rewinds and reads back whichever stream should hold the text.

While I am in this test file, two checks on saving and loading are too loose. The save test never looks at the new file's permissions. A new picture should be 0666 less the umask, so I set umask 027 around the first SavePicture, put the old mask back right away so other tests are not affected, and expect 0640 from stat. That tells me the save path creates its file with the plain default mode, with no stricter fixed mode that would ignore the user's umask.

The device case currently only checks that LoadPicture of /dev/zero fails with PictureFailure::kFile. The reason matters to the user too, so I switch to /dev/null and check both the failure kind and that the error contains "it is a character device, not a". The loader's message has to name the file type for this to pass, so the code that builds the "not a regular file" text still needs a look to make sure it tells a character device apart from a FIFO or a link.

Other changes travel with this one: the help text and the status handling in the window's main, and the message wording in the file-reading code. main should return the optional status whenever it has a value, before it creates any window.